The headless GUI test helper that finds a node by its label only prefers clickable nodes over plain labels. When a picture or another non-clickable node shares a label with a button or checkbox, the test may press the wrong node. Any clickable control with a matching label should always take precedence.

Today `Gui::node` walks the accessibility nodes and takes a node with a matching label if nothing is found yet, or if the current pick has role `a11y::Role::Label`. So a clickable node replaces only a plain label. Any other non-clickable role, such as a picture, sticks once it is found, and it can even displace an earlier match. With the app now painting the settings window as well as the welcome window, a label may well be shared by a picture and a control, and the helper would then aim at the picture.

I am flipping the test so the pick can be replaced whenever it is not clickable. I use a small static predicate listing Button, CheckBox, MenuItem, TextInput and Link. A list of what can be pressed is easier to keep right than a growing list of passive roles. Once a clickable match is held it stays, so the first clickable node still wins. If nothing clickable matches, the last matching node is returned. A test should check that a button is chosen over a same-labelled image, whichever comes first.